After the sync log marks answers as logged, the store emits answersChanged as if the user's answers had changed. Only bookkeeping columns change, so listeners such as views and stats reload for no reason. A successful save should still clear an earlier save problem, but bookkeeping-only writes should not announce an answer change.

Right now every successful inTransaction calls noteSaved. noteSaved clears the problem if it equals the remembered save problem, forgets m_saveProblem, and always emits answersChanged. markLogged goes through inTransaction too. It only sets origin/origin_seq and undo_logged on attempts, which is sync bookkeeping, yet it fires the same signal as recording or undoing an answer. Anything connected to answersChanged probably refreshes after every log write. That is wasted work, and it may loop if a listener writes the log again.

I'll give noteSaved and inTransaction an announce parameter that defaults to true in the header. Existing callers keep their behaviour, and markLogged passes false. Skipping noteSaved altogether is worse: the save-problem recovery must still run, because a successful bookkeeping write shows that saving works again. Other callers that touch only sync columns may also want false and still need a look. A test should check that markLogged emits no answersChanged, that it still clears a pending save problem, and that a normal answer write still emits the signal.